The fault-matrix suite has a test that makes the sample-buffer allocation fail in both pellion-embed and pellion-embed-online. It expects exit status 5 and the "Error allocating audio data buffer" message, then checks that the job is still finalised. The test only works if that buffer is a separate heap allocation of exactly 7168 bytes that nothing earlier in the run requests. The tools are changing so that this no longer holds. The suite should stop asserting a failure the tools can no longer produce, and the remaining fault-matrix tests should run as before.

Today `SampleBufferThatCannotBeAllocatedEndsTheJob` runs both tools on a 7-channel 16-bit WAV. It preloads `PELLION_ALLOC_FAULT_LIBRARY` and sets `PELLION_TEST_FAIL_ALLOC` to 7168, which is 512 frames × 7 channels × 2 bytes, so that one allocation fails. It then expects exit status 5, the "[ERROR] code 5 (Memory Allocation error …). Error allocating audio data buffer" line, a trace containing `Finalize` or `FinalizeWithReport` plus `DestroyPellionAudioEmbedder`, and a valid, complete out.wav. Sanitizer builds skip it because the fault library cannot be preloaded there.

The test depends on a fingerprint: the sample buffer is the first allocation after Initialize, and 7168 is a size nothing else in the run asks for before it. With the buffer-handling change the tools are getting, that premise probably breaks. Either no allocation of that size happens any more, or it is no longer the buffer behind that error message. The test would then fail, or pass for the wrong reason, for example by failing some unrelated allocation of the same size.

I could pick a new byte count to match whatever the tools allocate now. But that keeps the same brittle size-matching scheme, and it is only meaningful if a distinct allocation with that exact error path still exists. That needs a look in the tool sources. If the "Error allocating audio data buffer" path is gone, no fault-injection size can reach it, so the right move is to drop the test rather than retarget it.

Nothing else in this file depends on the test. The neighbouring read-error tests, including `ReadErrorMidFileIsReportedAndTheJobFinalised` and `StandardInputReadErrorIsReportedAndTheJobFinalised`, stay as they are. I should check whether other tests still use `PELLION_ALLOC_FAULT_LIBRARY` and the `PELLION_TEST_FAIL_ALLOC` variable. If none do, the build wiring for the preload library may be dead and worth cleaning up separately. I should also confirm that the property the test protected still holds: a job whose processing fails partway still finalises and destroys the embedder. The read-error tests already pin that down.